A class assertion of a named class, such as ClassAssertion(:A :a), is mapped into both the told axiom store and the DL expression store. Because of that second copy, removing the told axiom with remove_axiom does not reliably make it disappear from what the writers produce. I want such an assertion to live in one place, so removing it removes it from the written model. It must also still appear where the source put it among the complex class assertions, since the RDF writers follow the model's order and users expect stable, source-faithful output.

Today Mapper::visit_class_assertion pushes a resolved named-class assertion twice: once as Axiom::class_assertion into the told store, and again as a DlAxiom::class_assertion through map_class_expression. The DL store has no link back to the told axiom. When a caller removes the told one, the DL row stays, and ModelWriter::dl_axioms probably still emits it. The duplicate is the real cause. Keeping both copies in sync on every removal would spread the problem into the edit path, so I would rather keep named assertions told-only. The static_assert on dl_axiom_kind_held for ClassAssertion being Shape documents that the DL kind is now about complex expressions.

Dropping the DL copy loses ordering. The model writer walks the DL store first and the told store afterwards, so told class assertions would drift away from their neighbours. I will record, at load time, the DL store's axiom_count at the moment each named assertion is read, as a place in parse_meta. In dl_axioms I will emit each place just before the DL row with a store_row at or below it, and I will flush the remaining places with a final call after the loop. A place is used only if a live, non-inferred told assertion with the same individual and class still exists. That way a removal is honoured and the told walk finds the axiom already written.

The mapper no longer writes named assertions to the DL store, so code that scanned only the DL store for class assertions now needs to check the told store too. This includes LogicalAxioms, with a new has_class_assertion and a told_again that recognises atomic class assertions so they are not written twice. It also includes the NNF test's asserted helper, which now interns an atomic expression for told ones and has to run before from_ontology.

The test should pin down the interleaving. Complex and named assertions must come out in source order: not_b, a, b_or_c, d. SubClassOf(:A :B), a told axiom, must come after them. After removing one of the two told class assertions, the remaining output must still hold the other three assertions and the subclass axiom in the same relative order.